Loading a native library through a descriptor path can hand back the wrong library. The dynamic loader knows libraries by the name they were loaded under. So if one library is still loaded through "/proc/self/fd/N", and that descriptor is closed and N is reused for a different file, loading "/proc/self/fd/N" returns the old library and not the file now behind N. Callers verify a descriptor and load through its path so that the code that runs is the code they verified. A descriptor path should always load the file currently behind it. Loading the same file again through another descriptor should still give the library that is already loaded.

Right now NativeLibrary::load passes the path it is given straight to the loader. For a path like the one platform::descriptorPath builds, the loader compares that name with the libraries it already holds. If an earlier library was loaded under the same descriptor number and is still resident, the loader treats it as a match and hands it back. Descriptor numbers are reused as soon as they are closed, so the library returned may not be the file the caller just verified. A library that stays loaded, as one with unique symbols does, makes this a real case and not a theoretical one.

My plan is that when load sees a descriptor path, it goes through a descriptor number that has never been used for a load before, so the name it passes can never match a library kept from an earlier load. That needs a way to recognise such a path and get the descriptor back out of it. I am adding platform::descriptorOfPath, which accepts exactly what descriptorPath produces and nothing looser. I am also updating the header comment in NativeLibrary.h to state the guarantee. How load picks a number it has not used before, and how that descriptor gets closed afterwards, I still need to work out. Whatever I do there must not leak it.

The test must pin down the reuse case. It loads the first test library through a descriptor and keeps it loaded, closes that descriptor, then opens a second library and asserts it got the same number. Loading through that path must resolve jrx_test_native_name to "other", while the kept library still says "first". It also opens the second file through a fresh descriptor and checks that the symbol address matches the existing load, so the loader's normal sharing of a file already loaded stays intact.